Several places check a user's rights by reading the CTRUSTEE string by hand, and each does it slightly differently. Some helpers skip the lower-bound check, and others test a single fixed index. The rights check should behave the same everywhere. The weighing-record command should follow that shared rule instead of its own inline test.

Right now this command reads CTRUSTEE and refuses the user when the string is empty or when its first character is not '\x02'. That covers right 1. The same rule is written out by hand in the audit list, the code-table rules, the weighing window, the ticket printer and the report command. Two copies named hasRight, one of them in the ticket printer, do not check that right is at least 1. That is harmless for right 1, but the copies already differ, and any change to how rights are stored would have to be made in every one of them. The other callers are moving to a single Trustee object that reads the current user's rights, so this command should ask it whether right 1 is held and drop the character test.

The behaviour should stay the same. An empty trustee string still means no right 1, and a first character of '\x02' still means the right is held. A test should pin both cases. It should also cover a string whose first character is a space, which is how unset rights are stored.